The language file's key table names the controls that each key captions. Nothing checks that those names exist in the window layout. A misspelled or stale name silently leaves a caption untranslated. I want a layout test that fails whenever the table names a control the window or its progress windows lack.

The layout tests already start the main window and check captions, for example that the built-in combo texts stand when the language file is silent. The key table, reached through languageKeys(), lists for each key a set of control names as string_views, and some entries are empty. If a control is renamed in the layout and the table is left alone, the translation probably just does not land and nobody notices. Adding a runtime check inside the loader would only log in the field. A test pins the table to the layout whenever the tests run.

So I walk every key and every non-empty control name, convert it to a QString with fromLatin1, and look it up with findControl on the form. I expect a non-null result and report the key and the name on failure. Empty names are skipped. The comment notes that the lookup also covers controls in the progress windows. That depends on findControl reaching them, which still needs a check. The test needs the LanguageKeys header.